The benchmark that compares opening a client dataset through a provider with a bare walk over the same query rows gives ratios that cannot be trusted. Each side is timed once, so noise decides the result. The dataset's single open also pays for the process first taking memory from the system, which the walk never does. The comparison should show the layer's own cost, and should still report the first-open figure separately. The index benchmark should also confirm that the indexed order really matches the reference sort before it reports a time, so a fast but wrong index cannot pass.

Today the benchmark times the bare forward-only walk exactly once and the client dataset's Open exactly once, then prints the open against the walk. A single sample of each is noisy. The two samples are also not alike. The first Open fills fresh containers, so the process is pulling pages from the system (page faults). The walk only reuses a cursor and touches little new memory. So part of the open-to-walk ratio is the allocator and kernel, not the provider and dataset code.

I'll take the best of three for both. The walk loop restarts the timer each run and keeps the minimum. For the dataset I open, close and reopen three times and keep the minimum as openMs. I keep the first run separately as firstOpenMs and print it on its own indented line, so the cold cost stays visible rather than being hidden. Heap growth has to come from the first run only. Later opens reuse the containers' capacity, so heapInUse deltas on runs two and three would understate the memory. cdsBytes is therefore captured only when run is zero. I considered warming up with a throwaway open instead, but the first-open number is worth reporting, and the loop gives it for free. Calling Close between runs means Open rebuilds from the provider each time. Afterwards the dataset stays open for the index and locate steps that follow. I need std::min, so the algorithm header should probably be checked for inclusion.

For the index step, the timing alone does not prove the index is right. After switching to iS1, I'll walk about a thousand evenly spaced positions with a stride of rows/1000 + 1. At each one I set RecNo to pos + 1 and compare the S1 value with keys at the same position. keys is the array sorted earlier with the Russian collator, ignoring case. On the first mismatch the program prints the row and returns 1. The stride keeps the check cheap, and the +1 avoids a zero stride for small row counts. RecNo is one-based while keys is zero-based, hence the offset.

One edge case is worth noting. Strings that are equal ignoring case but differ in case could legitimately sit in either order if the two sorts break ties differently. If the check fires on such rows, I should look at how keys is built before blaming the index.